The Base64 decoder's main loop looks up every input character in the value table twice: once to check whether any of the four characters lies outside the alphabet, and once to build the 24 output bits. Decoding is on a hot path for large inputs, so the duplicated table reads cost time for nothing. I want each character looked up once per quartet. The results must not change: valid text decodes to the same bytes, and text with any character outside the alphabet, in any position, is still rejected.

Today `DecodeBase64Into` walks the text four characters at a time. For each quartet it calls `QuartetForeign`, which ORs the four `kValues` entries and keeps only the `kForeign` bit. It then calls `QuartetBits`, which goes back through `ValueOf` for each character. `ValueOf` masks its entry with 0x3F before shifting it into place. So every character costs two table reads, and the foreign test and the bit assembly are done separately.

My plan is to have `ValueOf` return the raw table entry as a `std::uint32_t` and do everything inside `QuartetBits`. It masks each value with 0x3F for the low 24 bits and ORs the four raw values shifted left by 24 on top. A foreign character's `kForeign` bit then ends up above the data bits. The loop ORs each quartet's result into a 32-bit `foreign` accumulator and tests it at the end against the `kForeign` bit shifted by 24. Other bits also collect in the accumulator: data bits, and the 0x3F parts of the values that the OR carries up. They don't matter, because the test masks them out. I considered keeping `QuartetForeign` and only caching the looked-up values, but putting the flag in the same word avoids a second pass and a second accumulator. The `static_cast<char>` stores already truncate the high byte, and so do the casts that write the final partial group.

A few edge cases need care. Doing the arithmetic in unsigned 32-bit avoids shifting a promoted signed int into the sign bit, even if the table's top bit is set. I'll keep the comment's claim about bits 24 to 30 honest by checking where `kForeign` actually sits. `ValueOf` no longer masks, so any other caller that expects a 6-bit value has to be checked and fixed; it probably has none, but I'll search for it. The same goes for other users of `QuartetBits`, which must now drop or test the high byte themselves. The fill-bit check after the loop should be unaffected, because it runs only after the foreign test has passed.

Tests should cover three things. First, round trips of valid inputs of every length remainder must produce the same bytes as before. Second, a single foreign character must be rejected in each of the four positions, both in an early quartet and in the last one. Third, a table entry with high bits set must never leak into the decoded output bytes.